When the multi's global MIDI channel is 0 (no channel), a bank change for the multi sends nothing but still reports success. The caller therefore keeps showing a program that never reached the instrument. The change should instead be refused, so that what was shown gets put back. The debug log should also say why.

In the test `BankAndProgramChangesWithTheirPauses`, setting `kGlobalMidiChannel` to 0 currently leaves `BankChangeMessage(0)` returning true with nothing arriving at the instrument. In `sendBankChange`, an out-of-range channel only clears `channelOk`. It logs a line that always names "part N", even for the multi, and it still returns true. Callers read true as "sent" and keep the new program on display. I want a missing channel handled the way a missing port is handled: return false, and the caller restores what it showed.

I'll check the channel up front through one shared helper, used for both the part and the multi cases. When there is no channel, it logs "bank change for the multi not sent: channel outside 0-15" or the part wording, as appropriate. It also shows a status, but only outside realtime scope. The check applies only when MIDI IO is configured. The test should assert that the call returns false, that nothing arrives at the instrument, and that the multi log text appears.